The colour dialog, like several gallery pages, draws its static text with a small private graphic control. Each copy sets a fixed width and height, paints the caption with a bare TextOut, and is a near-duplicate of the others. This text does not behave like the standard label control, and when the caption is longer than the hard-coded box it gets clipped. The dialog's captions ("Basic colors:", "Custom colors:", the Red/Green/Blue names, "Hex:") should be ordinary labels, placed where they are now, so every caption in the framework looks and behaves the same.

Right now the colour dialog file defines TCaption, a TGraphicControl subclass. Its constructor takes an owner, a parent, a position and text. It sets the parent, fixes the bounds at 190 by 16 and sets the caption. Its Paint override copies the control's font onto the canvas, clears the brush and draws the caption at 0,0. Build creates six of these with new TCaption(this, this, ...): two section headings, the three channel names in a loop, and the "Hex:" caption. The gallery pages have the same class two more times, as TNote with a 620-wide box and as another TCaption that takes an explicit width. So the same hand-rolled painter exists in three places, each with its own size guess.

The cause is that these controls paint their own text instead of using a real label. The framework now has TLabel in platform/stdctrls/Label.h, and that is what these captions should be. I will drop the local class and add a small AddCaption helper in the anonymous namespace. It creates a TLabel owned by the parent, sets its parent, its Left and Top, and its caption. I am only setting Left and Top, not bounds, and leaving size alone. My assumption is that TLabel sizes itself to its text. I still need to check the Label header to confirm that, because if it is not true the captions could end up at a default size. The gallery side is moving to a shared gallery::AddLabel that returns the label, because the menu and picker pages update their "Last chosen" and "Value:" lines afterwards. The dialog never touches its captions again, so my helper can return void. I will not reuse the gallery helper here: platform code should not depend on the demo program.

One ownership detail changes. TCaption was constructed with `this` as both owner and parent. The new helper uses the parent as owner, which in every call here is the form itself, so lifetime is the same. Positions stay the same: 8,6 and 8,150 for the headings, 216 with 92 + 24*k for the channel names, and 324,92 for "Hex:". The loop over names[k] and everything around it stays as it is. Fonts need a look. TCaption explicitly copied GetFont() into the canvas, so I should check that TLabel picks up the form's font through its parent the same way; otherwise the dialog text could change appearance. Transparency needs the same check: the old painter used bsClear, and the label should not paint an opaque background over the form colour.

Beyond this file, the two gallery pages lose TNote and their TCaption. AddItem's last parameter becomes a TLabel*, and every `new TNote`/`new TCaption` becomes a gallery::AddLabel call. That helper's declaration and its include of the label header live elsewhere and need checking.

For tests, I want to pin down that the colour dialog still contains labels with the exact caption strings at the same Left and Top, and that the named controls (BasicColors, CustomColors, RedEdit, HexEdit and the rest) keep their bounds. I also want a check that long gallery captions like the date-time picker hint show their full text, which the fixed-width painter could clip.